EXTRACT mishandles TIMESTAMP WITH TIME ZONE values. HOUR, MINUTE, DAY and the other fields should come from the UTC instant, not the written wall-clock time, and the TIMEZONE_HOUR, TIMEZONE_MINUTE, TIMEZONE_REGION and TIMEZONE_ABBR fields do not work at all. They should return the value's own offset or region, with UNKNOWN or UNK when no region name is stored. On a value without a zone they should raise ORA-30076. Separately, user_tab_columns should report zoned column types by their full names and lengths, for tables and for views. This matters because Oracle code relies on both behaving this way.

Today the EXTRACT entry throws 30076 for numbers, then builds a Date through toDate(a[1], h). It formats that Date with a small map from field name to format mask, which covers only YEAR, MONTH, DAY, HOUR, MINUTE and SECOND. For a zoned timestamp that yields the fields of the literal as written, so '07:08:09 -05:30' reports hour 7, where Oracle reports the UTC hour 12. The TIMEZONE_* fields have no entry in the map, so formats.at fails for them rather than returning anything useful.

I want to branch on the field first. Anything starting with "TIMEZONE_" needs a value of kind Timestamp whose date.zoned is set, otherwise it raises 30076. TIMEZONE_REGION returns tzRegion, or "UNKNOWN" when it is empty. TIMEZONE_ABBR returns the part after the slash, or "UNK". TIMEZONE_HOUR and TIMEZONE_MINUTE come from tzMinutes divided by 60 and modulo 60. Because C++ truncates toward zero, -330 minutes gives -5 and -30, both negative as Oracle shows them. For the ordinary fields, a zoned value should be converted to UTC first. SYS_EXTRACT_UTC already does exactly that inline with plainOf(inZone(...)). Rather than copy the expression, I'll lift it into a helper, sysExtractUtc, and have both SYS_EXTRACT_UTC and EXTRACT call it. The helper's session zone defaults to the empty TimeZone, and SYS_EXTRACT_UTC keeps passing h.fnTimeZone(). A zoned value carries its own offset, so EXTRACT probably doesn't need the session zone. Whether local-time-zone values count as zoned here still needs a look.

The edge cases to test are a half-hour negative offset, UTC conversion crossing midnight ('23:08:09 -01:00' should give DAY 7), a named region ('UTC'), and a TIMEZONE_ field on a plain TIMESTAMP raising 30076. The SECOND branch adds fractional nanos from the converted date, so it should keep working.

The dictionary part needs user_tab_columns to report TIMESTAMP(6) WITH TIME ZONE with length 13, TIMESTAMP(3) WITH LOCAL TIME ZONE with length 11, and TIMESTAMP(6) with length 11. Views must report the same as their base table, so the test loops over both. The code that describes column types probably lives elsewhere and still needs a look to make sure views derive the zoned type names too.